The form tests for PIT-O and PIT-37 each carry the same hand-written loop. It pastes an over-long string into each named text box and checks that the box keeps only its column width. Any new form test would need another copy. I want this check available once in the shared test fixture, so each form test only lists its controls and widths.

Today PitOFrmTest and Pit37FrmTest each declare a local Case struct with a control name and a width. Each loops over its cases and finds the control through named(). It asserts the control is a QLineEdit, then calls enter(). It selects all the text, inserts 150 'x' characters, and expects the text to be exactly the width long before calling leave(). The two copies are the same apart from their tables. The fixture already has named, enter and leave, so the loop belongs there too.

I'll add a protected helper to the templated fixture. It takes a small struct of control and width in a std::initializer_list, so callers can pass a brace list inline, and that needs the <initializer_list> include. The ASSERT_NE stays inside the helper. Because ASSERT only returns from the helper, a missing control stops the remaining cases, but the caller's model checks afterwards still run. The << c.control messages stay, so a failure still names the box. The test cases and widths stay the same, and each test's follow-up checks on the model stay where they are.